The game's keyboard handling misbehaves in several terminals. Where the terminal never reports key releases, held keys have to be guessed. Focus changes are ignored, so a key pressed in one window can stay held after switching to another. Start-up always spends a wait asking whether the terminal supports the keyboard protocol, and an answer that comes late is lost.

On exit, release reports of the key that ended the game and late query answers can land in the shell or editor. Held keys should be reported faithfully wherever the terminal or the X server can tell. Start-up should not stall, and nothing should leak out after leaving.

Today `negotiateKeyboard` sends the flags query with a device attributes query behind it. It then blocks for up to `kQueryWaitMs` (100 ms), and it pushes the flags only if the flags answer arrived before the attributes answer. Once that window closes, `session.query` goes back to Idle, so a slow terminal's answer is simply dropped. On leaving, `releaseTerminal` and the signal path write the pop and the reset bytes but never read what the terminal still has to send. With flag 8 set, Enter reports its release. The release of the quitting key, or any answer still in flight, therefore arrives after the game has given up the terminal and is typed into whatever comes next.

I want the protocol answer to count whenever it comes. `askKeyboard` asks without waiting. In `keyboardFlagsReported`, the first flags answer marks the protocol as supported, rebuilds the restore bytes and pushes the flags together with a second question. The answer to that second question says which flags actually took. A device attributes answer that arrives while nothing is known means the terminal refused, because a terminal that knows the protocol answers the flags query first.

Every way in is built by one helper, `keyboardWayIn`, so the start, `takeBack` after a borrower and `retakeAfterStop` from the signal handler all agree. Each pushes once support is known, and re-asks while it is still undecided. Because terminals ignore modes they don't know, I also switch on win32-input-mode and focus reports unconditionally. A win32 input record means releases are reported for both arrows and Enter, and a focus loss clears the held keys.

Leaving has to swallow what is pending. `swallowTerminalAnswers` sends one more attributes query. It counts the queries still open, which `safe.unansweredQueries` tracks across the start, the resumes and the handlers. It reads until it has matched that many ESC [ ? digits-and-semicolons c answers, or until `kAnswerWaitMs` runs out, and then flushes the input. This must happen while the game's modes are still in force, or echo would print the answers. It also runs from signal handlers, so it may use only write, read, poll, clock_gettime and tcflush, and its state has to live in `SignalSafe`. That is why `readsTerminal` and `inputFd` move there. In `prepareRestoreBytes` I clear `enterAsks` before rewriting the enter bytes and set it afterwards, so a handler never pairs new bytes with a stale flag. When input is not a terminal, the whole scheme stays off.

Terminals that report no releases can still be covered by the X server's view of the keys, through the `xkeyboard` interface that `x_keyboard.h` declares. `consultKeyboard` runs before the events are handled, again after keys arrive, and on every poll. It uses the view only while it is recent, within `kViewPatienceMs`. When looks stop coming for too long while watching, the keys held on the X server's word alone are let go, so a hung server cannot keep a key down for ever. The key state needs to provide `setKeyboardView`, `applyKeyboardView`, `keyboardViewLost`, `wantsKeyboardView`, `keyboardBlind` and `anyDown`; I still need to check that it does. `keyPressed` should go through the new `queryKey`, and the header should declare `queryKey` and `anyKeyDown`.

Tests should pin down several behaviours. A flags answer that arrives late still leads to a push and a second ask, and the second answer sets the release flags. An attributes answer that comes first marks the protocol refused and stops further asking. The swallowing scanner consumes exactly the expected number of attributes answers, even when they are interleaved with key reports or split across reads, and it gives up at the deadline. A focus loss or a win32 record has the effect described above. A stale X view releases the keys it alone was holding.